Several drawing rules in the picture code are relied on but not held down by tests, and each is easy to break at its edge. A picture drawn at scale 2 or 3 onto a device raster whose size is not a multiple of the scale must still paint the last partial row and column. SVG coordinates must have at most three decimals with trailing zeros dropped, and never read "-0". An ellipse whose box is at most two pixels across in either direction must be a solid dot, not a ring. Where antialiased edges let the background show through, the scaled painter must blend exactly as cairo does. I want each of these checked at its limit, and fixed wherever it does not hold.

The painting tests cover the common cases, such as refusing a scale below one, but they stop short of the boundaries where these rules tend to slip. I want tests that sit right on those boundaries. If any of them fails, the fix belongs in the code under test, not in the expectation. To reach these pieces directly I need the headers for the cairo shapes, the draw-at-scale helper and the SVG picture.

For scaled drawing, the risk is integer division. A device raster 7 wide at scale 3 holds 2⅓ picture pixels, and flooring the picture size drops the last device column. So I call DrawAtScale on rasters of 7×5, 6×5 and 7×6, at scales 2 and 3, with a callback that fills a rectangle far larger than the raster. The bottom-right, bottom-left and top-right device pixels must then all be black, not the kMark fill. These sizes mix odd and even in both directions, so a width-only or height-only mistake cannot pass.

For SVG, a thick line from (0,0) to (3000,1) is offset by half its width at right angles to itself, so its first corner lands at about y = -1/6000. Printing that with three decimals gives "-0.000", or "-0" once trailing zeros are trimmed. The path must read "M0 0L3000 1L3000 2L0 1Z". A short line from (0,5) to (8,6) checks the rounding itself: 4.938 and 5.938 show three decimals, and the bare integer 8 shows that zeros are trimmed.

For OutlinePath, the limit is two pixels. Boxes of 12−10 square, 10 wide by 2 tall, and 2 wide by 10 tall must all be solid, so the rule depends on either direction and not on both. A 3×3 box must give a ring half a pixel inside the box: centre 11.5 and radius 1.0. Both are exact binary values, so comparing them with equality is fine.

The blending test carries the most weight. I record a stamped dot, a tall solid ellipse and a slanted line, then paint them with the scaled painter over a coloured raster, {200, 120, 37}, chosen so that every channel blends to a different value. As the reference, I paint the same shapes with CairoShapePainter onto an RGB24 image surface, cleared to that colour and scaled with cairo_scale. Some details matter here. The font face and the cairo context must be destroyed before cairo_surface_flush and before reading the data. Each row starts at the stride, not at the width times four. Each pixel is a native-endian 32-bit word, read with memcpy to avoid aliasing trouble, with red in bits 16 to 23 and the top byte unused. Any rounding difference, such as truncating where cairo rounds to the nearest, shows up as a single-level mismatch. That is why every pixel must compare exactly equal, and ASSERT stops at the first one with its coordinates.

Finally, an exact match is only meaningful if edges were actually compared. So I count pixels that are neither the background nor black, and require more than 20 of them. Otherwise a painter that draws nothing but flat colour could pass without blending anything at all.